When a user accepts an app order and confirms, the order tile has nothing to show that the back office is still handling the accept. The action row looks as it did before. While the accept is pending, the tile should say it is waiting for the back office and stop offering its actions. Without that, staff may think nothing happened or press again.

Today a confirmed accept on an `OnlineOrderTile` only shows up in the section state, where `section->state().accepting(id)` becomes true. The tile exposes `actionRow()` with the accept, cancel and assign-delivery buttons, but nothing on it tells the user an accept is in flight. I want the tile to show a short note in place of the actions while the order is accepting, and to hide the action row. Disabling the buttons instead would leave a row that looks usable but does not respond, and still would not explain why. A note that takes the row's place says what is happening. The tile needs a label member, and an `acceptingNote()` accessor so tests can reach it. Whatever updates the tile from the section state probably has to switch visibility both ways, so the actions come back once the accept ends or fails. That needs a look.

In the existing test where an accept outlives the page, I'll assert right after `accepting(id)` turns true. The note should be `isVisibleTo(maya)` and the action row should not be. `isVisibleTo` works here even if the tile is not on screen. The test then goes on to check that the late accept still has its effect after the page goes.